suica-decode has three gaps today. When its output cannot be written, such as on a full disk, it still exits 0, so a truncated decode looks like a success. A listing that has passed through Windows, with CR LF line endings, is refused at its first line as "not a suica-history listing". It also cannot name stations. It should instead report "suica-decode: write error: …" and exit 1 when its output fails. It should accept CR LF listings exactly as it accepts LF ones. When given a station table (`--stations`), it should pass that table through so records can name stations.

Today `decode_listing` builds a `listing_decoder` around a `record_writer` and feeds it one record per line. `heading`, `take` and `finish` return nothing, so a failing `out` goes unnoticed. The loop ends with `return 0` at end of input whatever happened to the stream. `fault` flushes, but it ignores the result and prints the line message. A run writing to a full device therefore claims success.

For write errors I make `heading`, `take` and `finish` return whether the stream is still good, checking `std::ferror(out_)` after each write. The error flag is sticky, so checking after every call catches a failure in the very call whose write hit it. I considered making `record_writer` itself report failure. But the decoder already owns `out_`, and a single `ferror` check covers every write path of every form. On failure the caller returns `write_failed()` straight away, which hands `errno` to `report_write_error`. It has to happen immediately, before any other library call can overwrite `errno`. `report_write_error` is declared in the header so the command-line side can report its own flush or close failures with the same line. In `fault`, if writing the pending record or the flush fails, I report only the write error. A line-number message about the input would mislead when the real problem is that nothing could be written.

CR LF is the other gap. Before, the reader capped lines at `history_line_max`, and the header line with a trailing CR simply failed the header comparison. I want to drop one trailing `'\r'` and treat the rest as the line. That means the reader must allow one extra character, or a maximal line ending in CR would be rejected as too long. But then a line of `history_line_max + 1` characters with no CR would slip through. So after stripping I check the length against `history_line_max` again and give the same "too long" fault. The message moves into a small `too_long` helper so both places say the same thing. Only a single final CR goes. A CR elsewhere stays part of the line and is refused by the normal parsing.

Station names are plumbing here: `decode_listing` gains a `stations` pointer, defaulting to null in the header so existing callers still compile, and hands it to the writer. The header includes also change to the renamed line-reader and record headers.

Other parts have to move along with this. The header comment must describe CR LF, write errors and `stations`. The usage text in the command-line code probably grows `--stations` and `--area`, which still needs a look. The existing test case `header_with_carriage_return`, which expects a CR header to be refused, no longer holds and must go.

Tests should pin down several cases. A CR LF listing must decode byte-for-byte like its LF twin. A line of exactly `history_line_max` characters plus CR must be accepted. A line one character over, without CR, must be refused at its line number. Decoding into a full device must print "suica-decode: write error: No space left on device" and exit 1, both for a clean listing and for one that ends in a fault. In the latter case the write error should replace the line message. Tests should also run with the XDG data directories pointed nowhere, so that no station table on the test machine changes the expected output.